In the Qt application, starting a sample list does nothing. The run controller owns the method run, but nothing connects that run to the sample list page. As a result, the method run's requests to enable the start control, to report that a sample-list method has finished, or to stop the sample list are silently dropped. Sample lists should run end to end through the same method run, including in ChemStation mode with the data system.

Today the RunController implements the method run's UI interface. However, enable_start discards its argument, and sample_list_method_complete and stop_sample_list are probably not overridden here at all. Whatever the run wants to tell a sample-list sequence therefore goes nowhere. The controller also owns the MethodRun through a unique_ptr, so anything that holds a reference to that run has to be destroyed before the run. I want a separate sample-list run wiring, installed from the entry point after the controller and its data system are set up. I would rather not pull the sample-list logic into this header, because the controller would then depend on the sample list page.

The plan is to forward the three callbacks through std::function members that the wiring fills in. Each member is a no-op while it is empty, which preserves today's behaviour when no sample list is installed. For lifetime I add attach(), which keeps a type-erased shared_ptr<void> in a vector. attached_ is declared after run_ and gate_, so it is destroyed before them, and parts built on the run go away first, as the comment promises. I also need to add the functional include.

Tests should check three things. With no handlers set, the three calls stay silent. With handlers set, each call reaches the right handler, and enable_start passes its bool through unchanged. Finally, tearing down the controller destroys an attached part while the run is still alive.